When a book is converted, the thread that writes the whole text also finds each picture's file on disk, reads its header and plans it when the walk reaches the picture. A book with many pictures stalls the text while that file work happens. The picture scout already looks ahead on the workers, but it only starts the slow shrink and re-encode work. The file lookup, header reading and planning should also happen ahead of time, off the writing thread. The embedded book must come out exactly as it does now, including missing-picture reports, errors and shared binaries.

Today embedFile does everything itself. It calls LocatePicture and reports the src as missing when nothing is found. It checks m_embeddedFiles by the file's key, so ./a.jpg and a.jpg share one binary. It reads the file's first kPictureHeaderBytes with ReadPictureFileStart and runs PlanPicture. If PlanPicture throws a PictureError on a full-size head, for example a JPEG whose frame header sits behind a large thumbnail, it reads the whole file and plans again. All of this runs on the walk's thread. Meanwhile the scout is already walking the same srcs on the workers, but it only kicks off shrink and re-encode work. So the scout repeats the lookup and the walk still pays for the disk.

The work itself does not change; only the thread that does it should. I'll pull locating, head reading, the retry and planning into one PreparePicture step that returns a PreparedPicture. It carries the located file, the head, the plan and any exception captured as an exception_ptr. The scout runs it for each src in book order and keeps a promise per src. The walk calls m_scout->take(src). When the scout was not given the src, or it was already taken, the walk runs PreparePicture itself with the same base folder, folder listings and options. Either way the walk gets the same result. Sharing the function is better than letting the scout keep a second copy of the lookup logic, because any gap between the two copies would change the output.

The order in which errors surface has to stay as it is. An error captured with nothing located is rethrown before reportMissing, where the old lookup would have thrown. A planning error is rethrown only after the duplicate-key check, because the old code never read or planned a file it had already embedded. A missing head still returns quietly, as a failed read did before. Rethrowing on the walk's thread keeps exceptions where callers already catch them.

Memory needs care. Holding every head for a large book could cost a lot, so the scout may let a head go, which is what hold is for. The walk then sees headDropped and hands the worker the path instead of the bytes. A small file whose head is under kPictureHeaderBytes and still held goes to the worker as bytes, as before.

Other pieces move to fit. LocatedPicture, LocatePicture and IsNetworkSource leave the scout's header for the preparation header. The img-src collection in the fb2 writer moves to a shared ImageSources, probably so that the same list feeds expectPictures and the scout. Two large reservations switch to ReserveFaultedIn: the binaries assembly in completeBinaries and the final document text. My guess is that this touches the pages up front so the copy is not slowed by page faults. I still need to check what that helper does on each platform.

Tests should pin down that output matches between the two paths. A book converted with the scout taking every picture, and one where the walk prepares them itself, should give identical text and binaries. That includes duplicate srcs naming one file, missing files being reported, and the thumbnail JPEG that needs a whole-file read. They should also check that a malformed picture still fails at the same point, and that a dropped head still embeds correctly from the path.